The About window, the Save image dialog and the Options dialog each build their own copy of the same small sans-serif dialog font: an 8.25-point face with a fallback list of families and a sans-serif style hint. The About window also adds a bold variant of it. Because the definition is pasted into three places, the copies can drift apart, and a change to the look means editing each one. All three dialogs should take their lettering from a single shared definition that offers a bold variant. Each dialog should look exactly as it does today.

Today the About window carries a file-local helper, `lettering(bool bold)`. It builds a QFont with the families MS Sans Serif, Arial, Liberation Sans and Nimbus Sans, sets a SansSerif style hint and a point size of 8.25, and applies bold on request. It is called in three places: `setFont(lettering())` in the constructor, the bold labels in `label()`, and the name text in `aboutPicture`, which starts from the bold font and then sets the point size to 20. SaveDialog and OptionsDialog inline the same non-bold font in their constructors. The code is duplicated three ways, and the About window is the only one that can produce the bold form.

I will lift the helper into a shared platform header as `dialogFont(bool bold = false)`, keeping the same body, and have all three dialogs include it. The About window's private helper can then be deleted, and its call sites switch over one for one. The picture text keeps overriding the size to 20 after taking the bold font, so it renders the same. OptionsDialog keeps a local `font` variable because it probably uses it further down; only its construction changes. I am not adding a more general theming layer, because one function with a bold flag covers every current use.

Nothing should change visually. A test could pin down that `dialogFont()` reports a point size of 8.25, that its families list starts with MS Sans Serif, that it is not bold, and that `dialogFont(true)` is bold. It could also check that each dialog's font() matches `dialogFont()`. The rootWindow consolidation in the X11 code is a separate cleanup and does not touch this file.